Some embedded ICC profiles are not prepared correctly before they reach the colour library. When two tag entries point at the same offset, the first one's size is applied to both. If that first entry runs past the profile's stated size or past its actual bytes, the library drops it, and the size copied from it can make the library drop the good entry too. Separately, acceptance is judged on the profile as it arrives, not on the rewritten table the library will actually read. Photos should convert through their profile whenever the library can read it, and be refused only when it cannot.

Today `forColourLibrary` runs `isAcceptable` on the incoming bytes first. It then rebuilds the tag table: it skips float tags, and every entry that shares an offset with an earlier one gets the earlier entry's size through `sizes.try_emplace`. That keeps the library from reading one tag twice under two sizes. The flaw is that every entry not skipped as a float tag goes into `sizes`, even one whose offset plus size reaches past the end. The library drops such an entry, yet its size is still copied onto a later, valid entry at the same offset, which can push that entry out of bounds as well.

The end I need to use is the smaller of the header's stated size at offset 0 and `icc.size()`, because the library drops an entry that passes whichever comes first. An entry that passes the end stays in the table with its own stated size. It does not register in `sizes` and takes no size from it. I do the sum in 64 bits so offset plus size cannot wrap.

The acceptability check has to move to the end and run on `shaped`. Taking entries out shifts the remaining entries forward, and a tag can lie inside the tag table itself, so the bytes the library reads may differ from the original. Because of that move, the rewrite loop no longer sits behind the old early check. It first needs its own guard: `*count` must not exceed `maxTags`, and the table of `tagEntry * *count` bytes must fit. When the rebuilt table matches the original, I skip the replace but still run the final check.

Tests should cover profiles whose tag entries share offsets, including one entry that runs past the end. They should also cover CMYK and grey photos that convert through their profile. The added CMYK black-only case and the "black raised" grey profile probably exercise this path, though I still need to check how they are built.